The planar copy and component-view code each work out on their own where U and V sit for the YV12, IYUV and YV16 surfaces. They do this with ad hoc type comparisons and comments that contradict one another, because the YV12 and IYUV codes are crossed against their usual meaning. The IUYV field-order mapping is also written twice, once in the frame copy and once in the scaler's row lookup. I want a single authority for plane roles and IUYV line order that every reader consults, so the crossed naming can't be misread. Output must stay exactly as it is now.

At present the layout knowledge is spread across several places. Copy420 swaps planes 1 and 2 whenever the surface type differs from the frame type. CopyYV16To420 picks U's plane with `s.Format() == YUV_YV12 ? 1 : 2`. ApplyComponentView builds a roles array keyed on YUV_IYUV, and PlanRows in the scaler uses a `vFirst` flag. Each of these is correct, because the YUV_YV12 code holds Y, U, V and YUV_IYUV holds Y, V, U. But they reach the answer independently. The comments also pull against each other. The enum labels YUV_YV12 as "Y, U, V", while ApplyComponentView calls the YUV_YV12 case an "IYUV" surface. Anyone who edits one of these places is likely to "fix" the crossing in only one spot.

The header is getting a table, PlaneOrderOf, and a ChromaPlanesOf helper that returns the plane indices of U and V: 1 and 2 for kYUV, 2 and 1 for kYVU. I'll have every planar reader ask that helper instead of comparing types. I could keep a `crossed` boolean and only tidy the comments, but that still encodes the relationship between two types rather than where each type stores its planes. It also doesn't fit the YV16-to-4:2:0 path, which today has its own function. If I describe both source and destination by role, one function covers both paths. CopyPlanarByRole copies Y to Y, the source's U plane to the surface's U plane, and V likewise, and a chromaStep of 1 or 2 handles the YV16 case by taking every other chroma row. Both call sites in CopyFrameToSurface switch to it. In ApplyComponentView the roles array becomes three fills: plane 0 unless Y is kept, then cp.u and cp.v unless U or V is kept. PlanRows takes cb and cr from cp.u and cp.v.

IUYV has the same problem. CopyIUYVToUYVY copies the first floor(h/2) stored rows to even display rows and the next floor(h/2) to odd ones, using CopyRows with a doubled pitch. PlaneRows::Row repeats the mapping inline and leaves an odd height's last row as itself. I'll use IUYVStoredRow in both places. The copy then loops over display rows, copies each row for which IUYVLineInField holds from its stored row, and takes the row length from FramePlaneOf's stride instead of a hand-computed 2*width.

On edge cases: with an odd height the last line lies outside both fields. The old copy never wrote it, since it covered only rows 0 to 2*half-1. The new loop skips it through IUYVLineInField, so the copy's output is unchanged, and I'll say so in a comment on the function. The mapping for height 1 is just row 0. For 4:2:0 sizes with odd dimensions, CopyPlane and the frame layout already govern row counts, and I'm not changing that. I should still check that FramePlaneOf's stride for IUYV matches the old 2*width, probably exactly, so the copy length is the same.

Tests should pin down the table itself. Each of the stored codes "YV12", "IYUV", "YV16", "NV12", "NV16" and "UYVY" should resolve through TypeOfCode to the expected type, order and chroma indices, with YUV_NONE mapping to kPacked. They should also cover the IUYV mapping: {0,2,1,3} for height 4, {0,2,1,3,4} for height 5, {0} for height 1, line 4 outside the fields at height 5 but inside at height 6. The shared Para test helper moves to a support header so these tests don't each redefine it.

Finally, I still need to look for any other code that compares YUV_YV12 or YUV_IYUV directly to choose a plane, and route it through ChromaPlanesOf as well.